Help handling in the optimization wizard pages is duplicated. Each page (constraint name, geometry selection, response, and similar pages elsewhere) keeps its own copy of the 0x20000 help base, its own check for the property-sheet help notification, and its own call to show the help. The copies have drifted: some set the notify result and some do not, and overrides have to repeat the whole check. I want one shared path that shows help for any page. Each page should only say which topic it wants, so the concept-wizard topics and the template-based defaults stay the same and are easy to keep in step.

Today CConNamePP overrides OnNotify and tests for PSN_HELP through a local IsHelp helper. When UIGetOptWizardKind() is the concept kind it calls UIShowHelp with 0x80000019. In every other case it hands off to COptConPP::OnNotify, which runs the same test and shows kHelpBase + m_nTemplateId. The geometry page gets its topic by having m_nHelpContext written directly in COptWizConPS::AddPages: the concept topic 0x8000001A, or kHelpBase plus IDD_OPT_WIZ_CON_GEOMETRY. COptSelGeomPP then reads m_nHelpContext, or falls back to template 300. The response, submit-modes and symbol pages repeat the same pattern. Some of these handlers set *result to 1 and some never touch it. The cause is plain copy-and-paste with no shared owner.

I am adding a shared page base, CUIPage, that all these pages derive from. It takes the default topic in its constructor as kTemplateHelpBase plus a template id, handles PSN_HELP once, and asks a virtual, const HelpContext() for the topic id as a DWORD. The geometry page's topic is set through SetHelpContext instead of by writing a member directly. In this file CConNamePP then only overrides HelpContext: the concept topic when the kind is concept, else COptConPP::HelpContext(). IsHelp and the local kHelpBase go away. I prefer a virtual topic query over keeping per-class OnNotify overrides that chain to each other. Those chains are exactly what let the result handling drift, and a virtual query makes the conditional topic one expression. COptConPP still needs its own OnNotify, because it sets m_bAdd on PSN_APPLY. That override has to chain to CUIPage::OnNotify, not CPropertyPage, or help would stop working on those pages. Each BEGIN_MESSAGE_MAP base must also change to CUIPage.

kTemplateHelpBase must equal 0x20000, or every default topic moves. A test should check that the concept-kind name page opens 0x80000019 and that other kinds open base plus the template id. It should check that the concept geometry page opens 0x8000001A and the plain one opens base plus IDD_OPT_WIZ_CON_GEOMETRY. Finally, it should check that a PSN_APPLY from "&Add" still sets m_bAdd.